HTML escaping is defined more than once today. The output engine has its own escape routine, and the site generator keeps a private copy. The attribute quoting used for quoted values is hand-rolled a third time. One shared escaping is wanted, so every page writer produces the same entities and a fix lands everywhere.

Right now the public-variable code reaches EscapeHtml through an output_engine header that declares it as "&", "<", ">" and '"' turned into character references. That include is probably there only for that function. The site generator has its own HtmlEscaped, which does the same four replacements in a different case order, for META keywords and description. QuotedValue in the output engine replaces only '"' with "&quot;". That is three copies of two rules, and nothing stops them from drifting apart.

I'm moving EscapeHtml into foundation and declaring it in foundation/Tag.h, beside a helper that only turns '"' into "&quot;". QuotedValue wraps that helper. The output engine header stops declaring EscapeHtml, and the site generator copy goes away. This file then calls foundation::EscapeHtml for $DIR and includes Tag.h instead of MainSequence.h. The other callers need the same swap, and any remaining users of the output_engine version still need a check. Tests should pin down that all four characters map correctly, that "&" is not escaped twice, that text without special characters comes back unchanged, and that the quote helper leaves "<" and "&" alone.